The search part of the main window depends on the window through callbacks in its services struct. These are "selected source id", "show a page" and "close the pages". It also keeps its own copy of the find-after-open request and the text to find. The page host and the find bars also need that hand-off, so the same state ends up held in more than one place. Wiring up the part and testing it means building lambdas that copy window logic. The part should get the source id and the find hand-off from the session. It should announce page show and close requests so the window can react, and it should shut the search down cleanly when it is destroyed.

Today MainSearch receives a Services struct carrying std::function hooks. selectedSourceId is a hook the window fills by looking at the selected catalogue node. showPage and closePages are hooks that drive the page container. The part also owns m_findAfterOpen and m_findAfterSearchText, exposed through inline getters and setters. Other parts read and write them through the part: the header comment says the text is shared with the find bars of the pages. So the hand-off state lives inside one part while others use it, and every user of MainSearch, including the test fixture, has to rebuild the window's logic in lambdas.

The selected source id is a fact about the session, not about the window. Since other code is moving to the session (the page host now takes the session for runModal, modifierHeld and openUrl), I will ask m_session.selectedSourceId() everywhere I currently call the hook. That covers makeSearchPage, startIndexer, createSearchIndex and RebuildSearchIndex1Click. ViewerSession still needs a look to confirm it offers that accessor with the same meaning: the Record_ID of the selected node, or empty.

The find hand-off moves to a small structure on the session, reached through m_session.findHandOff(), with afterOpen and text. The part keeps its public accessors so callers need not change right away, but they move out of line and delegate to the session. findAfterSearchText now returns a QString by value instead of a const reference. The old reference pointed at a member, and I do not want to promise a reference into session storage. Every write site switches over: openSearchResult when a result asks to find after open, searchingChanged when the controller reports a FindAfterSearchText, and SetupFromSettings reads the session's text.

For showing and closing pages I prefer signals, pageShowRequested(QWidget*) and pagesCloseRequested(), over keeping the hooks. MainSearch is already a QObject that emits closeDue, popoutRequested and the like, so this fits how the window wires it. The indexer host's close call becomes a lambda that emits pagesCloseRequested. One edge case: the indexer host is built in the constructor, before anyone can connect. A close request emitted that early would be lost. The old hook would instead have run whatever the window had set, but nothing fires that early in practice. Connections use the default connection type, which is direct within one thread, so showPageBesideSearch still sees the page switched before it restores print, find and zoom commands.

The destructor stops being defaulted and calls destroySearch, so the indexer is closed when the part goes away and does not outlive the controllers. destroySearch already guards on m_indexer, so a second call from the window's own teardown should be harmless. I need to check whether it touches anything already destroyed at that point.

The window and the test fixture must drop the removed struct fields and connect the two signals after constructing the part, and the fixture's selected-source lambda goes away. Tests should pin down four things. btnSearchClick emits pageShowRequested with the search page and the toolbar gate state as it shows. OnCloseSearch with no page beside the search emits pagesCloseRequested, and the notice state at that moment is captured. A result opened with findAfterOpen leaves the text and flag on the session's hand-off, so other parts see it. The index source built in startIndexer carries the session's selected id.